The Git client's window is always titled "Git Client", whatever repository is open. It should show the repository's name ("name — Git Client") once one is open, and plain "Git Client" otherwise.

Settings changes made from the app's own UI are written straight into the stored settings. Automation has no way to see them. They should go through the same typed-action path automation uses, so automation can observe the last action the app dispatched itself.

Today dispatch_setting returns early when m_document is missing. Otherwise it calls apply_settings_action on the document and prints any error to stderr. Nothing records that the action happened, so automation cannot see it. I want the dispatch to go through a zarn_actions::ActionHost member instead. I encode the action and build an ActionContext from the application id, the short name and a label taken from the encoded JSON. Then I call dispatch_with_context. The handler registered in the constructor keeps the old guard: it reports an error while the document is not open yet, and otherwise applies the encoded action. Errors are still only logged. take_host_record forwards the host's record to automation, through a new virtual on AutomationHooks that has a default. Startup has to register the settings decoder on the app's action registry.

For the title, I add window_title. It returns "Git Client" when no_repository is set. Otherwise it returns the trimmed snapshot name, or "Repository" if that name is blank, followed by " — Git Client". A title sink pushes it to the window. The sink fires as soon as it is set, and again after open_repository. The setup hook only receives the App, so the launch config captures the built GitClientApp pointer from whichever factory ran. Setup has to tolerate a null pointer. Tests should pin down both title forms, the blank-name fallback, and that a UI settings change leaves a host record.